When the program opens a console window for gpg, that window's colours cannot be chosen or checked. We want gpg's console to appear with a chosen colour setting while the program runs it. Afterwards the user's own stored console setting for that gpg program must be back exactly as it was, or absent again if there was none. Users should not lose their own console preferences.

Today this file holds only a placeholder, so nothing reads or touches the per-program console settings. The console keeps those settings in the user store under a key of the form "\Console\" plus the program path, with every "/" turned into "_". The program here is gpgDir followed by "/gpg", so I build the key once in a helper and use it for both reading and writing. Reading gives the "ScreenColors" value only when it is stored as an integer. Any other type counts as unset, so callers never misread a string as a colour.

A scoped override object is the natural fit. Its constructor creates the key, remembers whatever value was there, and writes the new integer. Its destructor puts things back. The restore has three cases. An integer is rewritten as an integer. A value of another type is rewritten as text with its original type, through the UserStore string setter. A value that was missing is removed. If the key cannot be created, the object does nothing at all, including on destruction. Tests should check the key text and each of those restore cases. They should also check that screenColors gives nullopt when the value is missing or is not an integer. Callers that launch gpg probably still need to hold an override for as long as the window is open.